The check for whether an imported file is a spreadsheet document (xlsx or ods, in any letter case) sits in a separate helper far from its only caller, the import run. It should read in place, where the conversion decision is made, with no change in which files are converted.

At present the anonymous namespace holds isDocument, which builds a list of the suffixes "xlsx" and "ods" on every call and compares the file's suffix against it, ignoring case. Its only caller is run, which converts the file and sets the separator to a comma when the check passes. A two-line helper that is called once, defined apart from the batch constant and the importer, makes the reader jump away to learn a rule that matters only at this point.

I fold the test into run itself. I keep the list in a static const QStringList so it is built once rather than per import, and I keep the comment saying the spreadsheet application reads these documents. The behaviour must stay the same: QFileInfo(m_path).suffix() with Qt::CaseInsensitive, so "Book.XLSX" still converts. A name with several dots, or no suffix at all, keeps its current handling. A test should check that xlsx and ods files in mixed case take the conversion path and that plain text files do not.